TDKConsts::Format builds its output one character at a time and reserves only the pattern's length, so long values make the string grow again and again. It should produce exactly the same text, substituting %s, %u and %% as now, with less copying and reallocation.

Today Format walks the pattern and appends every ordinary character to out one by one. It reserves only pattern.size(), so any substituted value that is longer than that forces out to grow while it is being built. The result is correct, just wasteful. Every stray character costs a separate append. For long patterns or large values the reallocations add up, and this probably matters because messages such as lint warnings can be formatted many times.

I will reserve the pattern length plus the total length of all values. That is an upper bound, since each marker consumes two characters and at most one value. I will then track where the uncopied plain text starts. When a %s, %u or %% marker appears, I append that run as a QStringView slice, then the substitution, and move the start past the marker. After the loop I append the tail. The loop runs only while i + 1 < pattern.size(), so a trailing lone % lands in the tail unchanged. An unknown %x also stays literal. A marker with no value left still vanishes, as it does now. Tests should cover a trailing %, a doubled %%, running out of values, and text after the last marker.